Route handlers that take a user as a path argument currently get only a raw string. They should receive a loaded user record instead. A non-integer ID should give a 400 with the message "integer user ID expected", and an unknown ID should give a 404. This keeps lookup and error handling out of every handler.

The HTTP argument binding today probably handles plain types. A handler that wants a user has to parse the path segment and query the user table itself, and each handler decides on its own how bad or missing IDs fail. I want a specialisation of HttpArgument for UserInfo, declared in Control/UserInfoArgument.h. Its bind takes the segment text, an index, and a UserInfo to fill, and returns a Result. Putting this in the argument layer, not a helper each handler calls, lets the router turn failures into responses in one place.

There are three cases. A valid integer that matches a row fills the user. Text that is not a strict integer, such as "x1", gives Result::BadRequest with body "integer user ID expected". An integer with no row, such as 0, gives Result::NotFound. The test runs these under UserTable for every dialect. It checks that ID 1 binds without error and loads login "user", and it pins the BadRequest kind and body and the NotFound kind.